A streamed sound's refills can race with the output thread's mix. When the mix thread runs ahead and the ring starves, a refill may copy new bytes into the same part of the ring that a mix is reading at that moment. The thread sanitizer would report this as a data race, and it can also cause audible glitches. Refills should only write where no mix is reading, even when the mix runs as fast as it can.

Right now `CStreamSoundBuffer` does the refill in two separate steps. First `FreeRoom()` works out where the next bytes go from the cursors. Then `WriteRing` copies them through the buffer's `Lock`/`Unlock`, and returns 2 or 4 when either of those refuses. Nothing holds the mixer's mutex from the moment the room is found until the copy is done. So the mixer can advance in between, or read the very bytes being copied. I want the sound buffer itself to find the room and copy into it under `mixer_->mutex_` in one step. I'll split the lead between the cursors out of `GetCurrentPosition` into a locked helper. The room will start at the written end, or beyond what has been played plus twice the lead plus one frame, so a starved ring writes past whatever the mix takes next. It will end one ring length ahead of the play cursor. Because the copy can wrap, it has to split at the end of the ring. Without lock and unlock, the failures 2 and 4 go away, so `WriteRing` can simply return the number of bytes copied.

The test should make the race happen for real. It opens a ramp long enough never to end, then mixes half a second on another thread, followed by 4000 slices of 50 ms with yields in between. Meanwhile the main thread keeps calling `RunCycle` until the mixing is done. Under the sanitizer this checks the mix against the copies. It also checks that the first half second still heard the ramp from its start, on the first channel.